Control IDs in the skinned main window, the progress dialog and the adjustment dialog are loose integer constants. Call sites do their own arithmetic on them: a cell index is the ID minus the first cell ID, and a button strip slot is the ID minus the first picture-button ID. That arithmetic is repeated in the Win32 window, the Qt window and the command layer, so a miscounted offset or an ID from the wrong dialog goes unnoticed. I want control IDs grouped per window and typed, with one shared way to map between IDs and cell or button indices. Behaviour must stay the same on both platforms.

Right now the Win32 skinned window fills `cells_`, `buttons_` and `button_strips_` by subtracting `kCellFirstId` or `kFirstPictureButtonId` from a control's ID in `BuildControls`, and does the same subtraction in `DrawCell` and `DrawPictureButton`. `ShowBrowseState` writes the counters through the bare `kPageCounterId` and `kSelectionCounterId`. In `DrawPictureButton` `item.CtlID` is unsigned and gets mixed with a signed constant in the subtraction. The same patterns appear in the Qt window and in `MainWindowCommands::ViewPicture`. The underlying issue is that an ID is just an int, so nothing ties it to its window and nothing centralises the offset math.

My plan is a scoped enum per window (`MainControlId`, `ProgressControlId`, `AdjustControlId`), a `ControlNumber` conversion for the Win32 and Qt calls that still need an int, and helpers such as `CellIndex`, `PictureButtonIndex`, `CellControl` and `PictureButtonControl` in place of the subtractions. I prefer this to keeping the int constants with a few inline helpers around them. A typed enum makes `EnableButton` and `ButtonEnabled` reject a raw int or an adjustment-dialog ID at compile time. Also, the Qt teardown loop that runs from `kSaveButtonId` down to `kDownloadButtonId` can then count button indices instead of raw IDs. In `DrawPictureButton` and `DrawCell` I cast `item.CtlID` to int before passing it to the index helper, so the helper takes the same signed type everywhere.

The mapping has to give exactly the same results as before. `IsCellId` and `IsPictureButtonId` still guard every index computation, because the helpers assume a valid ID. In the Qt teardown the download button is untracked separately and last, after the cells, so the button loop has to stop before index 0. That is probably where the download button sits, given that the old loop ran down to `kDownloadButtonId` but not including it. I need to confirm that index 0 really is the download button, and that `kPictureButtonCount` covers the same range the old ID bounds did.

Everything else that touches these IDs needs updating too: the progress dialog's counter, bar and text items, the adjustment dialog's sliders and value labels, and the command tests. The tests should show that `CellControl(i)` leads back to cell `i`, so viewing cells 2 and 1 across two pages yields items 2 and 10. They should also show that the save button sent as a view-picture argument, and an empty cell, both still do nothing.